Upgrading a project's data model has two gaps in how it keeps the saved copy of the old model. If the second upgrade of one recovery cannot tell whether a saved copy exists, for example because checking it fails with EIO, it can write the upgraded text over the copy from before the recovery. If saving a project that is already on the current model fails, an empty saved copy is left behind, and a later upgrade treats it as the real one. The upgrade should fail and print its usual single failure line rather than overwrite a copy it cannot see. A failed save should leave no saved copy, so a later upgrade can still save correctly.

Upgrade() keeps a copy of the pre-upgrade model at Saved() before it rewrites Version(). In a recovery it runs twice, an asked upgrade and then the ".vd" promotion. The second run probably checks for an existing saved copy and treats any failure to check as "no copy", so it writes what is now the upgraded text over the copy that still holds kOlder. An error other than "not found" has to end the upgrade instead: return false, print exactly FailureLine() once, and leave both files alone. Saved() should stay kOlder and Version() should stay kCurrent from the first run. Treating the error as "copy present" and carrying on would also protect the copy, but it would report success when the state is unknown, so failing is the honest choice.

The second gap is on the save path. When the rename that puts the copy in place fails, say with ENOSPC, an empty file is probably left at Saved(), perhaps a placeholder the save creates first. Any failure after that file is created should remove it, so Saved() reads as absent. The tests need to show two things. First, with Saved() made to fail via FaultInjectingDisk, the second upgrade returns false, prints one line, and keeps both files as they were. Second, with a disk interface whose Rename always fails under ScopedDisk, the upgrade fails and leaves no Saved(). A later upgrade on the real disk should then succeed and save kCurrent.